Today a board item's or region's caption is a plain public field. Scripts can change it, but a screen reader keeps the old name of whatever has focus. When the caption of the focused item or region changes, the new text should be announced. The existing board tests have to keep working.

At present TBoardItem and TBoardRegion each expose `caption` as a public std::string. The constructors fill it from langText, and it is read when announcing. Nothing happens when it is written, so a script that renames the focused item is never heard. To react to a write, the field has to go behind an accessor and a setter. I am making `caption()` return a const reference to m_caption. `setCaption` does nothing when the text is unchanged. Otherwise, if the item is focused and its owner region is focused, it calls board().CaptionChanged. For a region, `setCaption` only checks that the region itself is focused.

Every caller has to switch over. In this test fixture that means the setup loop uses setCaption, and the click handler records caption(). A test should then pin down that clicks still report the captions they were given.